Sizes are taken from every batch acknowledgement as well as from change reports. This blurs when a newly watched element's first real size arrives. A first read of an element should be followed by a proper size report, with a change notice, once the page has laid the element out. The test should check that this report happens, not only that the value eventually matches.

Today `QtBrowser::batchApplied` calls `takeSizes(m)`, so every acknowledgement can refresh sizes. The header comment says the page reports sizes "when they change and with every acknowledgement". The projection test only polls until `table->offsetHeight()` equals the page's value. That passes whichever path delivered the size, so it cannot tell whether the change report fired for a newly watched element. I drop `takeSizes` from the acknowledgement and reword the comment: reports come when sizes change, as soon as the page has laid them out. The page-side script probably has to send that report after layout, which still needs a look.

In the test I reset `told` to 0 before the first read of the table. I wait for `told > 0`, meaning the element's first report, then assert the size equals `pageSize("popupWin_Table.offsetHeight")`. That pins both that the report arrives and that it carries the real value. In the same change I also tidy `Journal::dropSupersededOrders` so it never move-assigns an op onto itself, and I add a test that the kept ops stay whole.